When the recognition engine merges a leading "1" into the digit after it, the line comes out short. For example, "122-41-1271" is read as "22-41-1271", and this often happens on the line's first glyph. The dropped "1" should be restored, but only where the ink really shows a "1" followed by a digit. A genuinely wide digit must be left alone.

Today `withRepeats` handles a wide digit box in one way only. If the box is at least `kRepeatedWidth` digit widths wide, holds unclaimed pieces and those pieces have the same shape, it reads the digit once per piece. Otherwise the glyph passes through unchanged. When the engine fuses a "1" with the next digit, the two pieces differ in shape, so the repeat check fails and the "1" is lost. I'll add a separate check that runs only when the glyph is not a repeat. It requires a digit other than "1" whose alternatives contain "1", a box of at least `kRepeatedWidth` digit widths, and exactly two unclaimed pieces. The first piece must lie fully left of the second and be no wider than it. The tops and bottoms of the two pieces must agree within a new `kSameRows` tolerance of 2 rows.

When the check holds, I emit a "1" on the first piece, carrying the glyph's word start and original text, and then the digit on the second piece. I rely on the engine's own alternatives rather than on the ink alone. The first piece's width check is what keeps a wide, in-box character from being split. The header comment needs to mention this new behaviour. The tests use a font without feet on its "1". They should pin down that "ssn 122-41-1271" is restored in full, and that "ssn 422-41-1271" merged the same way stays "ssn 22-41-1271".